The terminal keeps no record of a serial session. Once the window scrolls or closes, whatever came in from the device and whatever was sent to it is lost, which makes it hard to look back at a boot log or a failed download afterwards. Each connection should be written to a session log on disk, covering both directions. The log should carry on when the line drops and the connection comes back, and it should be closed cleanly on disconnect and at program exit. There should be a menu entry that opens the folder holding the logs. Users who pass --no-log should get no log.

Today TMainForm::btnConnectClick sets the port and baud rate and calls BComPort1.OpenPort. btnDisconnectClick calls ClosePort and then EnterIdleAfterClose. PortLost goes idle and shows the error. Nothing keeps the traffic. The port is gaining a LineTap that sees every byte ReceiveText reads and SendText writes, plus send failures. SetLineTap throws while the port is open, and the tap survives ClosePort and OpenPort. So I have to create the log before OpenPort and hand its tap to the port, which is what PrepareSessionLog is for. StartSessionLog runs only once the port has opened. If OpenPort throws, the prepared log stays unstarted until the next connect, and the header comment should say so.

The log lives in a shared_ptr because the port holds the tap and may outlive the form. At destruction DetachSessionLog lets it go. When the line breaks, MarkSessionLogGap records the reason and keeps the log and the tap, so a later OpenPort continues the same files, and ResumeSessionLog marks where they pick up again. For now PortLost marks the gap and then closes the log anyway. CloseSessionLog writes everything out and removes the tap from the closed port. CurrentSessionLog returns null while idle and under --no-log. Writing can fail off the UI thread, so SessionLogFailed has to show the message on the UI thread. The menu gains an N41 action whose N41Click opens the log folder in the file manager, creating the folder first if it is missing. WireSessionLog sets this up from the constructor.

Tests should cover several things. Bytes in both directions, and failed sends, must end up in the log. Disconnect must close it and clear the tap. With --no-log there must be no log. A failed open must not leave a started log behind. A gap followed by a resume must keep writing to the same files. The menu action must create the folder when it is missing.